After a deletion, emptying the write-ahead log makes the writing thread wait for the background checkpointer to finish whatever copy it has under way, so a delete can stall behind background work. The wipe should never block on that thread; if it is turned away, later retrying is fine.

Today LogCheckpointer guards each copy round in run() with a copying_ mutex. StoreCore::wipeLog takes that same mutex through holdCopies() before calling checkpointAndTruncateLog, so no background round runs while the truncating checkpoint is tried. The cost is that the writer blocks for the whole passive checkpoint round in progress, which can be long with a big log. That ties foreground latency to the very work the checkpointer exists to move off the write path. wipeLog already records a failed attempt in wipeLog_ as !checkpointAndTruncateLog(...), so being turned away by a concurrent copy probably just means trying again later rather than losing anything.

So I drop the mutex and holdCopies entirely, so that run()'s rounds and wipeLog no longer coordinate, and SQLite's own checkpoint locking decides who proceeds. I need to check that whatever reads wipeLog_ really retries. A test should show that a deletion during a long background round returns without waiting for it, and that the log is still emptied eventually.